In the editor's 3D view there is no way to enter walk mode. Pressing Scroll Lock does nothing, and the mouse only drives the view's drags and picking, never walk navigation. Users want Scroll Lock to switch walk mode on and off. While it is on, mouse motion and the right button should steer the walk, and frames should keep coming without any other input. Switching it off should level the camera and redraw the view. When no engine exists yet, pressing Scroll Lock should leave walk mode off.

Today the view handles paint, resize and mouse press, release and move, but it has no key handler of its own. Camera keys run through steppers ticked by m_cameraTimer, and a right-button drag grabs the mouse, hides the cursor and recentres it in EndRightDrag. The engine already has walk-mode machinery: an m_walk state with an m_on flag, an m_walkMouse that can be acquired and that takes motion, and helpers to set walk mode up and to level the camera. The view never reaches any of it, so walk mode cannot be entered from this view.

Qt does not report whether Scroll Lock's toggle is on, so the view has to keep its own m_scrollLock and flip it on every real press. I'll add a keyPressEvent override that ignores auto-repeat, because a held key must not toggle back and forth. OnScrollLock then does the work. With no engine it forces the toggle off and returns. Otherwise it flips the toggle, writes it into m_walk.m_on and runs SetWalkMode inside a device scope, with m_painting set because the set-up draws its own frame. If walk mode came on, it acquires the walk mouse and wakes the idle loop so frames keep being drawn. If it went off, or failed to start and cleared m_on, it resets the toggle, unacquires the mouse and levels the camera. In both cases it clears m_frameReady and requests a paint. I'll expose IsScrollLockOn so other code can ask for the state.

The mouse feed goes into a separate FeedWalkMouse, called from press, release and move. It sends relative motion taken from the global position, scaled by devicePixelRatioF and rounded. Another source of position is DevicePoint, which the view already uses for the engine's drags, and that is widget-local. I prefer global motion because the cursor may leave the widget while steering. The feed remembers the last point in m_walkMousePoint, with m_walkMouseKnown marking whether there is one, so the first event after a reset produces no motion. Three cases clear it: walk mode being off, a toggle, and the end of a right drag, where the cursor is warped to the centre. Without that last reset the warp would read as a large jump. The right button is copied only while the mouse is acquired.

The header comment needs updating to describe Scroll Lock. Tests should pin down the following: the toggle stays off without an engine; an auto-repeat press leaves it unchanged; turning walk mode on sets m_walk.m_on and acquires the mouse; turning it off unacquires the mouse and clears the toggle; and the first mouse event after a reset or a right-drag end adds no motion.